In a protected workbook, the text of comments and shapes (TXO records) is currently dropped on read without a word. Some writers store that text plain and others store it rotated. Both forms should be read, so that comment and shape text survives. When the text cannot be read in either form, the user should be told it was lost rather than having it vanish silently.

Today ReadTxo takes textProtected and, going by the header comment, leaves the text out in that case. The read loop decodes the text bodies only one way: the low bit of the first byte picks wide or 8-bit, then characters are collected until cch. Protected workbooks differ by writer, storing the text either plain or with each byte rotated right by 3 bits. So in the protected case I try both forms. A flags byte whose upper bits are clear in only one form, with the wide bit set, settles the question. For an 8-bit body with plain flags, I take whichever decoding gives only printable characters.

When neither form reads as text, I still have to consume the body, but its real length is unknown. I treat that body as the whole text, clear what was gathered, and report the loss through a new optional textDropped out-parameter. The default keeps other callers unchanged. The record dispatcher adds a deduplicated load-loss message for the sheet. Tests should cover a plain wide body, a rotated wide body, a rotated 8-bit body, an unreadable body setting the flag, and the unprotected path staying as it is.